The test of ShowCalWindow only checks that window 1 makes the Julian year window visible, and that window 0 focuses today. The other year windows are never exercised. The test should cover every window number the engine can request, so a broken mapping for any one of them fails.

Today the test calls ChangeCals::ShowCalWindow(1) and then ShowCalWindow(0). It asserts that frmJulian is visible and that the only recorded call is "frmMonthlyCal.FocusToday". So window 0 is checked and window 1 is checked, but windows 2 to 4 are not. A wrong entry in the window set for any of those would pass unnoticed. Writing a separate test per calendar would repeat the same lines, so I loop instead. I request every window from 0 to 4, then check that the year window for each calendar from 1 to 4 is visible. I look each one up with YearWindowOf rather than naming frmJulian and its siblings, and I still need to check that this helper maps calendar numbers the way the window set does. Streaming the calendar number into the failure message shows which window broke.

I keep the Calls expectation exactly as it is, and it now pins down more. Window 0 must produce exactly one FocusToday, and showing a year window must record no calls at all. Window 0 now runs first instead of after window 1. That should not matter, because the expected Calls list has only one entry, so no order between windows is compared.